The desktop host and the service each describe the web pages separately, and the two lists disagree. The host hard-codes the "/s/<id>" route and builds its own policy header, adding a list of dev service origins to connect-src. The service keeps a fixed policy string and its own table of page routes. Adding or changing a page therefore means editing several places, and it is easy for them to drift. I want one description of the pages (their routes, which of them get the host's command bridge, and what each may reach) that both programs follow. The rule that a page may contact only one service origin besides its own should hold in both.

In this header, resolve_asset tries the exact name, then ".html", then "/index.html". Its implementation then special-cases "s/" to serve s.html and otherwise falls back to index.html. content_security_policy takes the raw service URL, derives its origin, merges in config::kDevServiceOrigins, and assembles the whole header string itself. The service does the same work in parallel, with a fixed constant and a chain of route comparisons. Nothing on the host side records which pages should get the bridge.

My plan is to describe the pages once, in web/pages/pages.json, and include the resulting web_pages.h. The host then asks that description for a page's subpath route when resolving assets, and for its policy. I'll add page_of, which maps an asset to its page and strips a leading slash from the stored path. It returns nullptr for files that are not HTML. I'll also add has_bridge, which resolves the request path and reads the page's bridge flag, so the bridge decision uses the same routing as serving does. content_security_policy now takes the page, the script hashes, and a service origin rather than a URL. An empty origin means the page may reach nothing else. serve_asset gets its parameter renamed to match. Callers need updating to pass the origin, and I'm adding an accessor so that every caller computes it the same way. The dev origins are probably dropped from the policy, which is worth checking.

Tests should cover several cases. "/s/abc" should still resolve to the Send view, and unknown paths should still fall back to index.html. has_bridge should be false for non-HTML assets. The policy should include each hash exactly once and add no connect-src origin when the origin is empty. Pages with no entry in the description need a look, since the service falls back to kOtherHtml for them.